The decimal-column structure test only exercises the Access 2007 format. It recreates the fixedNumericTestV2007.accdb sample's table in a copy of quarex_demo_v2007.accdb and checks it against mdbtools. The older Jet 4 format (Access 2000 .mdb) also supports DECIMAL/NUMERIC columns, but nothing verifies that we write them the way Access does there. Extend coverage so the same checks also run against the Access 2000 sample and demo fixture, with failures clearly attributed to the file version. Then a regression in the .mdb decimal path surfaces as quickly as one in .accdb.

Today `DecimalColumnsAsAccessWritesThem` is hard-wired to one pair of files. It opens the sample `jet-samples/fixedNumericTestV2007.accdb` read-only and takes its `test` table. It copies `fixtures/quarex_demo_v2007.accdb` into a temp dir, remakes the table there, and stores rows into a `Werte` table with a decimal `betrag` column. It then checks the results with mdbtools: the `test` export must equal the sample's, `mdb-count` must report 8 rows, the schema must show `numeric (10, 2)`, and rounded values such as `12.35` and `-12.35` must appear. The sample path appears twice, once for opening and once for the export comparison, and the target path once.

The body is version-agnostic apart from those paths, so the simplest approach is to lift it into a helper that takes the sample name and the target name. I'll call it `CheckDecimalColumns`, put it in an anonymous namespace, and have the TEST loop over a small table of pairs. That pairs the 2000 sample with `quarex_demo_v2000.mdb`, and the 2007 sample with the 2007 fixture. I considered a value-parameterized gtest instead. It would need extra fixture boilerplate for just two cases, and a plain loop with `SCOPED_TRACE(f.Sample)` gives enough attribution on failure. The descriptive comment stays on the TEST, and the helper gets a one-line note.

One catch: the helper uses ASSERT-style checks in places, or may, and those return only from the helper. The loop would then carry on to the next file after a fatal failure in the first. That is acceptable here, because each iteration is independent and the trace still marks which version failed. Both iterations reuse the same 8-row expectation and the same `numeric (10, 2)` schema text. This assumes mdbtools prints the Jet 4 decimal schema and values the same way as for ACE. It probably does, but the first run will tell me.

Outside this file, the `fixedNumericTestV2000.mdb` sample and the `quarex_demo_v2000.mdb` fixture need to exist in the shared test data. If the writer has version-specific decimal handling for Jet 4, that may need fixing too. After the change, the test should pin down that both formats round-trip the seven-column table, export identically to the Access-written sample, and round values to scale. It should also confirm that both formats refuse overlong values and non-numbers, and refuse decimal indexes before anything is written.